The plug-in's presentations rely on timers in the plug-in's own main loop, but at load the plug-in starts nothing, so that loop never runs inside the host and the timers never fire. The plug-in's loop should be driven from the host's event loop, so presentations stay live.

PluginEntry currently marks each registration in kRegistrations console-safe where its flag says so, registers the 42 classes with REALRegisterClass, and then registers the module. The header comment says nothing else starts at load: no thread, timer or idle task. The problem is that the presentations depend on timers in the plug-in's own main loop. Nothing in the host ever runs that loop, so the timers never fire. I want to keep the "no thread, no timer of our own" rule. So I won't spin a thread or poll. Instead I register a pump with the host, through realpump::registerEventPumpWithHost from REALpluginEventPump.h, and let the host's event loop drive ours.

I call it first in PluginEntry, before any class is registered. That way the pump exists by the time any presentation can be created. The comment also has to say the loop runs from the host's event loop through that pump. Console programs have no window event loop, so it is probably worth checking how the pump behaves there. A test should show that a presentation's timer fires under the host, and that loading still starts no thread.